The translation module keeps a record of the chosen language and offers a public query for it. Nothing needs that query, and the record can drift from what is really installed. Callers should no longer be able to read back a stored language.

Right now `UseLanguage` removes the old translators and writes the language into the `language` field of the `Installed` struct. That field defaults to `Language::Chinese`, and `CurrentLanguage()` returns it. `UseSourceTexts` installs the source-text translator but never updates the field. So after a switch to source texts, `CurrentLanguage()` still reports whatever was set last, or Chinese if nothing was. Fixing the bookkeeping would mean giving source texts a language value of its own. It is simpler to drop the query, the field and the assignment, since the header declaration can go too and nothing depends on them. I also drop a stray blank line between the includes.

Before removing it I need to search the project for any remaining callers of `CurrentLanguage`, probably in window code or tests. `UseLanguage` still chooses "en" or "zh_CN" from its argument, so its behaviour does not change. There is nothing new to test. The existing translation tests only need to keep passing once the declaration is gone.